The two sprite-trimming tests each carry their own copy of the same machinery. Each writes a PNG, loads it whole and as a two-by-two sheet, renders every draw onto a busy target once whole and once trimmed, compares the bytes, and on a mismatch reruns each draw alone to name the culprit. The copies have already drifted: they use different blend factors and tints. I want one shared way to run this check so the two tests stay consistent, and so another test picture or mode can be covered in a line or two rather than another pasted block.

Today `TrimmedSpritesGiveThePixelsOfWholeOnes` and `AddedBlackIsCutAwayOnlyWhereNoPixelChanges` each write their picture with `WriteFileBytes`/`EncodePng`, call `LoadImageFile` and `LoadImageTiles` with the same 4, 2, 2, `GlowWidth / 2`, `GlowHeight / 2` sheet layout, and build `SpriteDraws`. Each then defines its own `drawn` lambda and `allDraws` lambda and the same differing-bytes loop with per-draw naming. The first lambda calls `MakeBusyTarget(256, 280)` with no alpha argument and uses `SetBlendMode(mode, 190)` with tint 250, 200, 230. The second takes an alpha, uses 170 and tint 240, 255, 210. Nothing about the second test's purpose, black texels cut away under add and subtract, depends on those particular values. The difference is drift.

I'll move the rendering into `SpriteTrimTest` as a member that takes whole, alpha, mode, sampling and the draw callback. I'll also add a member that runs the full comparison, with the per-draw fallback, for one alpha/mode/sampling combination. Both tests then shrink to a loop calling it. I'm settling on one blend factor and tint, the first test's 190 and 250, 200, 230. The alternative is to pass them as parameters, but that keeps alive a distinction nobody asked for and lengthens every call. The first test will pass alpha 1 explicitly. That is probably what the default argument of `MakeBusyTarget` already gives, but I should confirm it so the first test's target does not quietly change.

Loading also moves into a member that returns the draws. The catch is that gtest's `ASSERT_*` only works in functions returning void, so inside a function returning a vector I have to use `EXPECT_*`. The caller then checks `ASSERT_FALSE(HasFailure())` before drawing anything. Because a failed `LoadImageTiles` could otherwise leave the tile handles as garbage, I'll initialise the array to -1 so `SpriteDraws` never sees uninitialised ints even on the failure path. The whole-image load is checked with `EXPECT_GE(whole, 0)` after the tiles, matching the old order.

The second test still needs its own handle to the dim picture for the extra "without the transparency flag" draws. It will call `LoadImageFile("dim.png")` again after the shared loader has written the file. That costs a second load of the same file, which I accept for a test. Its `ASSERT_GE(dim, 0)` stays, now after the `HasFailure` check.

`SpriteDraw` and `DifferingBytes` have to move above the fixture, since the fixture's members now use them. `SpriteDraws` is defined after the fixture, so the loader is only declared inside the struct. Its body is defined out of line after `SpriteDraws`, still inside the anonymous namespace. The shading checks later in the second test and the fixture's `TearDown`, which resets `TestCountShadedPixels(0)`, are left alone.

What the tests pin down is unchanged: for every mode and sampling in the first test, and for alpha 0 and 1 under `BlendAdd` and `BlendSubtract` in the second, trimmed drawing must leave byte-identical targets to whole drawing. When it doesn't, the failure names the offending draw. The failure message carries alpha, mode and sampling, so a failure in either test reads the same way. The one real behaviour change is the second test's blend factor and tint. After the change I'll run both tests to make sure the dim picture still passes under the new values.